When a run is stopped while the shell is copying files onto its disk, nothing can interrupt the copy. It keeps writing until it finishes. A stop should be able to end an in-progress copy promptly, and a stopped run should send nothing more to its disk.

Right now FatVolume::Open takes a sameDisk callback that gets no arguments. Open asks it once the letter's disk is open and before anything is read, and closes the handle again if it refuses. The caller can confirm that the disk behind the letter is still the run's own. What it cannot do is learn the handle the volume will write through. Whoever handles a Stop therefore has nothing to close, and the FAT copy runs to the end.

I'll change the callback to accept(DiskHandle) and pass it handle_ at the same point. The caller can then register the handle with its watcher. Closing it from another thread makes the volume's next command fail, which ends the copy without a polling flag inside FatVolume. The contract is documented on Open.

The callback type has to change everywhere it is passed: Shell's default CopyFilesOnto (which passes kNoDisk), VolumeShell, the test Swapper and the COpDisk_PB declarations. Tests should pin down three things. A refusal sends nothing. accept receives the open handle. A close from another thread mid-copy makes the copy fail.